When the program is closing while the print service still holds cards, the waiting dialog should say how many name cards are still outstanding. That count has to include the very last card: with one card still waiting, the dialog's text should begin "还有 1 张桌签". Otherwise users may close the program and lose a print without realising it.

The print tests already cover refusals and failures: they check how many messages the engine's dialogs record after printer.notPrinted. Nothing checks the text of the dialog that waits for the print service at shutdown, and the edge case most likely to go wrong there is a single remaining card. The count is probably taken after the last card has been handed off, or compared in a way that drops it, so "one left" comes out as nothing or zero. I am adding a narrow test, waitingDialogCounts. It builds a qv::test::RecordingPrinter with waitingCards set to 1, constructs qv::PrintWaitDialog on it, and checks that the dialog's QLabel text starts with "还有 1 张桌签". I check only the start of the text so that the rest of the wording can change without breaking the test. I still need to confirm that RecordingPrinter exposes waitingCards and that the dialog has a single QLabel for findChild to find, and to add that field if it is missing.

In the same file I am also dropping the "turned before any text" row, which expects "已旋转。倒置的桌签面：空白". That expectation probably no longer matches how turning a blank card is reported. Before removing it I will check the behaviour in the presenter code rather than just delete the row. The remaining rows for blank and typed names stay as they are.